The setup dialog still shows empty AWB and "Board info." tabs. The AWB and board-information pages exist as singleton tab pages, but the dialog never puts them into their tabs. As a result, it also warns "WARNING::Fail to get AWB Tab Page!!!" every time it opens. Both pages should appear in their tabs like the LED page does, and the AWB warning should appear only when that page really cannot be obtained.

Today `setupDialog::Pages::standard()` gives each tab an object name, a title, a warning text and a page getter. The LED entry's getter returns `ledTabPage::instance()`. The AWB and board-info entries use `noPage`, so those tabs are never filled, and the AWB tab always produces its warning. Board info has an empty warning string, so a missing board-info page is silent. I'll give both entries lambdas that return `AWBTabPage::instance()` and `BoardInfoTabPage::instance()`, following the LED entry. This keeps the table-driven shape. A special case in the dialog for these two pages is not needed. The dialog source then has to include both page headers.

The dialog tests move with this. In the default setup the AWB page now resolves, so the LED-hosting test should expect three warnings instead of four. The missing-pages test relies on every page being absent, so it has to refuse `AWBTabPage` and `BoardInfoTabPage` through `SingleInstances` as well as `ledTabPage`. That keeps its expected list intact and confirms board info still adds no message when it is missing. In the AWB page's tests I'll add a check that the dialog creates both singletons and reparents them under "tabAWB" and "tabBoadInfo". "tabBoadInfo" looks like a typo, but it is the existing object name, so I'll keep it.